The bitmap instruction tests split one concern over two fixtures. One test checks that runs refuse files that cannot be loaded or drawn, and the next checks that the editors refuse wrong fields and round-trip their lines. They share the same setup and subject. They should become one test whose name says it covers both runs and editors, to match how the other test files are being consolidated.

At present RefusesWhatCannotBeLoadedOrDrawn builds empty and junk bitmap files. It runs programs that fail to load or draw them and ends by checking the Windows error notice, "Can't CreateDIBitmap MyLoadBitmap()". Right after it, EditorsRefuseWrongFieldsAndRoundTrip opens a fresh fixture and makes an EditContext from program and variables. It then checks the editor titles, including the trailing space kept in "Draw A Scaled Bitmap ", and the "Numeric expression required." refusals. The other suites are folding closely related tests together in the same way: DrawShapes, FormInstructions, TextInstructions, ProgramFile, Condition and Qeltool. I want the bitmap file to follow suit.

I'll end the first test where its last start() check finishes and carry the editor checks on in the same body. A comment will mark the switch: the editors refuse wrong fields, and what they build decodes to the same line. The test is renamed RunsAndEditorsRefuseWhatCannotBeLoadedOrDrawn. One thing needs a look. The editor part now runs after program state has been built up. EditContext probably doesn't depend on that state, but I should confirm it. Any local names that would collide in the merged scope also need checking. The assertions stay exactly as they are.